Case-insensitive text comparison and lowercasing are written out separately in several places: the T-SQL tokenizer, the type map, the expression reader, the registry file and the identity recognizers. I want one shared implementation that all of them use, so keyword, type and property matching behave the same everywhere.

Right now the identity recognizer checks the OBJECTPROPERTY argument against "TableHasIdentity" using EqualsIgnoringAsciiCase. That helper is declared in the tokenizer header and uses std::tolower on unsigned char. The registry file has its own SameText built on AsciiLower. The type map and the expression reader each carry a private Lower helper that maps only A–Z. That makes at least three separate pieces of case-folding logic, and the std::tolower one depends on the locale, so it may not fold the same way as the others. Instead of promoting the tokenizer's helper, which would leave a text-level utility sitting in a T-SQL header that the registry code has no business including, I'm adding platform::EqualsIgnoringCase and platform::ToLower and deleting the local copies, along with the EqualsIgnoringAsciiCase declaration.

Every caller has to switch in the same change, since the old declaration goes away. The shared functions should fold ASCII letters only, so the existing behaviour stays the same. Tests should cover mixed-case keyword matching, "tablehasidentity" being accepted, strings of different lengths comparing unequal, and non-ASCII bytes passing through unchanged.